Typing "exit" or "quit" at the console does nothing useful today: it just falls through to the console manager like any other input. Both words, in any case and with surrounding spaces, should end the run at the end of the current frame. Longer words such as "exitnow" must not.

Right now UEngine::Exec hands every line straight to IConsoleManager::Get().ProcessUserConsoleInput. So "exit" and "quit" only do something if some registered console command happens to claim them. I want the engine itself to recognise them before the console manager sees the line. I'll trim the command, treat a null Cmd as empty, and compare it to both words ignoring case. On a match I call RequestEngineExit from CoreGlobals with a reason naming the command, then return true so the caller doesn't report it as unrecognised. Exec shouldn't tear anything down itself. The loop's owner checks the request and stops after the frame, which keeps shutdown in one place.

The comparison has to be an exact match after trimming, not a prefix check, so "exitnow" still goes to the console manager. The player test should run "exit" and " QUIT " through ConsoleCommand. Each should give an empty reply and set IsEngineExitRequested, with ResetEngineExitRequest between cases. Then "exitnow" should leave the flag clear.